Lag cleaning leaves grain carried over from the previous pass in two places. A dip that follows a ramp at a pass start goes unflagged. After a turn or gap, the end of the turn often already runs on the new pass's line, so the flagged window starts too late. Both should be flagged.

In startRamp, carryOverDip runs only when no ramp was found. So a pass that begins with a ramp and then dips keeps its dip, even though a dip after a ramp is just as much carry-over. I am calling carryOverDip in every case. I will check that carryOverDip and the ramp flags together do no harm where they overlap, since flag probably only sets a bit.

In carriedStarts, after a turn or a gap the code flags PassEnd on `carried` points counted from p.begin. The turn's last points can already lie on the pass line (r_.onPass is nonzero), and the carried grain starts there. I am stepping the start back from p.begin while the previous point is on the pass, never past p.turnBefore, and then counting `carried` points from there, still capped at p.end. Moving p.begin itself would shift the pass boundaries for other code, so I am not doing that. Tests should pin two cases: a pass that opens with a ramp and then dips, where the dip is flagged, and a turn whose tail runs on the line, where flagging starts at the first on-line point.